The channel grid of the editor has no undo. A wrong frequency, a mistaken pick from a list, or a row filled in by validation cannot be taken back, and Esc in a frequency editor does not bring back the old value. The grid also cannot be used from the keyboard alone. Typing a digit does not start an edit, and there is no key that opens a cell's list. Tab and the arrow keys inside an editor do not move to the next cell. Users want grid edits to be undoable, with one step per cell edited, and want keyboard editing to work the way a spreadsheet does.

Today ChannelGrid holds a plain RadioData reference. setCell writes straight into data_.cell, updates the item text and emits edited(), and mainFrm uses that signal to set a modified flag. FunctionPanel works the same way. Because every write lands directly in the data and nothing records the earlier state, undo has nothing to work from. The fix is to make the grid a view over a shared Document, which probably owns the data, the history and the modified state. With that in place, setCell copies document_.data(), changes the one cell and hands the copy to document_.change. The edited signal goes away. The grid listens to Document::changed and redraws through showCells, so an undo or redo from elsewhere shows up in the grid too. refresh keeps its extra job of clearing editedSinceCheck_, and then it calls showCells.

The granularity of a step needs care. A frequency editor writes on every keystroke through frequencyEdited. Leaving the cell may then rewrite it to OFF and fill in row defaults. If each of those writes were its own step, undo would peel back single digits. So I pass a run number with each change, on the assumption that Document merges consecutive changes that carry the same run. I bump run_ when an editor opens, when the current cell changes after leaveCell, after frequencyEntered, and after Esc. That way the typing and the validation that ends it form one step, and the next cell starts a new one. The row-default filling goes into one copied RadioData and one change, instead of up to six setCell calls. The default values themselves move into a shared fillRowDefaults, and the two validation messages move into refusalMessage. Other code, probably paste or import, can then use the same rules.

For Esc I remember textBeforeEdit_ when a frequency editor opens. restoreEditedCell writes that text back under the same run, so the edit collapses to no net change. It also clears editedSinceCheck_ so no validation fires afterwards, hides the editor, and bumps run_. I need to check whether Document drops a step whose after-state equals the state before it. If it does not, Esc leaves an empty step in the history.

For the keyboard, the grid's GridView probably emits editRequested with either the typed key or nothing, plus a selecting signal. editRequested with a key opens only the frequency editors and forwards the key event so that the digit replaces the selected text. Without a key it opens any editor, and a list also drops down. I split the body of cellClicked into openEditor(bool) so clicks and keys share one path. Single selection is no longer forced, which probably makes room for range selection. The selecting signal hides the editors so that none of them floats over a range.

An event filter on the editors sends Tab and Backtab to the grid as a fresh key press, after moving focus there. For the line edits it does the same with Up and Down. Lists are left alone for those two keys, because combos use the arrows to pick entries. hideAllBut now hands focus to the grid when it hides an editor that has focus, so focus does not fall somewhere random.

Tests should check several things. Typing several digits and leaving the cell must undo in one step, including OFF and the row defaults. Esc must restore the old text. Tab from an editor must move to the next cell. A typed digit must open the editor with only that digit in it. After an undo, the grid must show the document's cells.